Tag values carry their own OLE-style type enum and their own conversion rules, separate from the item values that clients read and write. The two drift apart. For example, a tag turns the text "2" into a failed Boolean conversion, while a client's write treats numeric text as its number. Tags should use the same type codes and the same conversion as item values, so that a tag converts a value the way a client's write does. Code that names tag types, such as the task status items, needs to follow the change.

Right now the tag value header defines its own VarType enum with OLE codes (Empty, Null, Int32, Double, DateTime, String, Boolean, the unsigned types, Int64). TagValue keeps its own std::variant storage and its own conversion table. The item values already have their own type enum and conversion, so there are two slightly different sets of rules. That is why "2" fails as a Boolean for a tag but is accepted on a client write. I am going to make TagValue wrap an OpcValue, let ConvertTo follow ConvertOpcValue, and drop VarType in favour of OpcVarType. I am not keeping an alias, because an alias would leave two names for the same thing.

In this file the change is only the type name. The StatusItem struct field becomes OpcVarType. The six status entries (State, LastRun, LastResult, LastError, LastDuration, RunCount) keep their keys qr0880 to qr0885 and their descriptions. The Boolean and String constants cast from OpcVarType to std::uint16_t. That cast keeps the same values only if OpcVarType uses the same numeric codes as the old enum, so I need to confirm that, since these numbers probably reach clients as canonical data types.

Elsewhere, VarTypeName now takes OpcVarType, and the task status test switches its expected tuples to the new type. The conversion test should pin down the cases where behaviour changes on purpose: "2" becomes true and "0.0" becomes false as Booleans, and 1e20 becomes "1E+20" as a string. It should also show that Null still stays Null on conversion while ToBoolean, ToString and ToUInt16 still fail on it. Any other place that still names VarType has to be updated as well.